The UDP NAT-traversal server passes addresses around as a loose raw IPv4 integer plus a separate port. These are signed ports in some places and unsigned ones in others, and it is not documented which byte order the integer is in. The engine now works with a shared endpoint type that can hold IPv6. The server's interface should accept and return that type. Handing it an IPv6 local address should be reported as a failure rather than silently mangled, since this service only handles IPv4 NATs.

Today QUInternalServer exposes SetLocalAddress(uint32_t, int32_t), LocalAddress and LocalPort, and it takes the sender of a datagram as a uint32_t ip and a uint16_t port in HandleDatagram and HandleDatagramLocked. Nothing says the ip is in network order. Ports are int32_t on one path and uint16_t on another. SetLocalAddress returns nothing, so a caller cannot tell whether its value was taken. SendDatagram is a thin locked wrapper over link_.Send, and I intend to drop it rather than port it. I would still check whether anything calls it.

My plan is to switch the public surface to Endpoint. SetLocalAddress will take a const Endpoint& and return bool. It stays a no-op for an address naming no host or for port 0, and it refuses IPv6 with false. LocalEndpoint replaces the two accessors. Dispatch takes const Endpoint& from. I will keep PublicAddress and PublicPort as integers and document the network order, because callers probably still want a wire value and the all-ones "none" sentinel. The alternative of converting at every call site would keep the ambiguity, so I am rejecting it. Under the hood, UdpSocketLink, RendezvousClient and the wire helpers (EndpointFromWire, WireIp, IsUsableAddress) move to Endpoint, and the config ports are cast to uint16_t.

Tests should pin down several cases: an IPv6 SetLocalAddress returns false and leaves the old local endpoint unchanged; port 0 and 0.0.0.0 keep the previous value; PublicAddress returns all ones until the NAT server answers; and a received datagram reaches HandleDatagram with the correct Endpoint.